When a PGN game is pasted from the clipboard, only its moves are kept. Its tags are lost: event, site, players, result, ECO and the rest. Copying or saving the game afterwards therefore writes generic tags in their place. A pasted game also drops its comments, variations and annotations without saying so. An opened file keeps its tags and tells the user once that such things were left out. A pasted PGN game should behave exactly like an opened one. It should keep its tags, and its result only while its moves are unchanged, and it should give the same one-time notice about dropped comments. A bare FEN position pasted should work as it does today.

Right now ReadGameOrPosition returns a plain chess::TGame. It tries LoadFen first, and if that fails it parses the text with ReadPgn and returns only pgn->Game. Everything else in the TPgnGame is thrown away: the tags and the CommentsDropped flag. PasteGameOrPositionClick then calls ReplaceGame(*game) with no tags, so FOpenedTags ends up empty and GameAsPgn writes fresh default tags. OpenPgnGameClick does more. It passes read->WritableTags() into ReplaceGame, announces "Game opened. ", and shows the information box when CommentsDropped is set. The gap comes from the return type of ReadGameOrPosition and from that post-read handling living only in the open handler.

I want the reader to tell its caller which kind of text it found. I'll have it return a std::variant of TGame (a position alone) and TPgnGame (a whole PGN read). I could instead return a TPgnGame in every case, with empty tags for a FEN. That would blur two cases. A position has no tags at all, so it should leave the stored tags reset rather than set to an empty set, and it has no comments to report. The variant keeps the FEN path exactly as it is today.

The open handler's post-read steps then move into a shared ReplacePgnGame. It calls ReplaceGame with the game and its writable tags, announces the given prefix before FStateText, and shows the comments message once if needed. The open handler calls it with "Game opened. ". The paste handler checks the variant with get_if<TPgnGame> and calls it with "Game pasted. ". Otherwise it calls ReplaceGame on the TGame and makes the same announcement as before. The order stays announcement first and message box second, so opening behaves as it does now.

The members FOpenedTags and FOpenedMoves no longer describe only opened games, so I'll rename them FReadTags and FReadMoves. GameAsPgn, ReplaceGame, and NewGameClick's reset need to follow the rename. The header's comments and declarations change too, including the new ReplacePgnGame declaration. I should grep for any other uses of the old names.

Edge cases. A pasted PGN with comments now raises a message where the paste test used to expect no messages at all, so that test has to expect the comments-left-out notice. MayReplaceGame still runs before anything is replaced, so answering No must keep the current game in both paths. The logic that clears the result once the moves differ from FReadMoves now applies to pasted games as well. When a valid FEN is also parseable as PGN, the FEN check still comes first, as it does today. Returning TPasted(std::move(*pgn)) moves the whole PGN read, not just its game.

For tests, the existing tag-keeping test for opened files should run over both ways of reading: opened from a file and pasted. For each, I'll check that the replace question is asked once, that copying yields the original tags and result byte for byte, and that after another move the result becomes "*" while a tag like ECO stays. The paste test should expect exactly one comments-dropped message. A FEN paste should still start from that position with no PGN tags carried over.